The public header gives callers no way to turn a BER-encoded event report or SNMPv1 trap into an attribute list they can work with. Callers that log CMIS events or traps have to decode and rearrange the fields themselves. The library should expose event-record translation. It should take a report type name and the encoded value, and return a caller-owned attribute list, or null on failure.

Right now the header ends with the ASN.1 dictionary helpers such as TUL_asn1_info and TUL_asn1_basic_type. Nothing public takes an encoded report and produces an AttributeList, so each caller has to walk the decoded value itself. I'm adding a small translation section just before the closing extern "C" guard. There is one dispatching entry point, TUL_translate, which takes a type name. Behind it sit two specific entry points: TUL_translate_event for EventReportArgument and the zrEventLogRecord and zrCMISLogRecord variants, and TUL_translate_trap for Trap-PDU. I expose the specific ones as well, so a caller who already knows the input can skip the string dispatch.

TUL_translate_event compares `type` by pointer identity against the interned names. That is cheap, but it breaks if a caller passes a non-interned string, so I am documenting it plainly, along with the fact that any other value falls back to the plain variant. The ownership contract also goes in the comment: `ber` stays with the caller and the result belongs to the caller. Failure cases return null, and only the decoder reports errors. The dictionary must define Attribute, AttributeId and ZREventData. The implementation file still has to provide these functions, and that needs a look. Tests should cover each variant's attribute layout, an unknown or null type, a null ber, and undecodable input.